Several shared building blocks (the application directory, the log, the tick guard, the help viewer, the event pump, run flags, position rows, the startup hooks and the app-directory test kit) sit in modules that do not match what depends on them, so lower layers end up reaching up into the application layer. The wanted outcome is a layout where general-purpose pieces live in a common base layer and each remaining piece lives with its real owner. The main window and its tests must build and behave exactly as before, and the touched sources should follow the project's clang-format style.

The main window test pulls its support code from the old places: app/appdir.h, app/log.h, app/tickguard.h and app/ui/helpviewer.h from the application module, and config/appdirkit.h and config/startuphooks.h from the configuration module. The window itself does the same, and also takes eventpump, operator, seams, textlogview and windowhelpers from app, positionrows from app, and runflags from motion. This is probably why the layering is tangled: the log, the app directory and the tick guard are used well below the UI, yet they live in the top-level app module, and the test kit that writes a whole application directory sits under config even though it also needs the position database.

My plan is to move the general pieces into a base module (base/appdir.h, base/log.h, base/tickguard.h, base/eventpump.h, base/operator.h, base/seams.h, base/runflags.h, and base/ui for the help viewer, text log view and window helpers). Pieces with a clear owner go to that owner: position rows go to instrument, the startup hooks interface goes to app next to startup, and the app-directory kit gets its own appdir module. That last one is needed because it depends on positiondb, sqlite and xraylib, which a base layer should not carry. I could leave forwarding headers at the old paths so existing includes keep compiling. I'd rather not, because that hides the layering I want to make visible and leaves two names for each header. So every includer gets its path updated.

For this test file that means replacing the include block. While I am there I sort it the way clang-format does, with Qt headers first in alphabetical order, then project headers. That puts QListWidget, QTest and QTimer in order, and puts the local recordingdriver.h and recordinghooks.h with the other quoted includes rather than between instrument headers. None of the test's logic depends on include order. The one thing to check is that nothing was only reachable through a header I dropped, such as the old app/ paths.

The rest is formatting, with no change in meaning. The one-line action() helper has its braced body split across three lines. The long expected menu-entry list is broken to one caption per line. The shutdown-call expectation in the closing test and the AboutDialog program-text assertion are reflowed to the column limit. I need to be careful that the reflow keeps every string and its order exactly. The menu list must still read from "&Print Log" through "&Help on ZALTO". The shutdown order must still be TransactionUnload, RecalbSaveCrystalMotorPositionsAtExit, the Faraday call picked by the blank setting, then RealTimeCloseInterface. The about text must still begin "Program ZALTO v.  6.09" with its CRLF pairs.

Elsewhere, the main window source gets the same include rewrite and reflow, and the startup test needs base/eventpump.h. The shutdown test's parameter table gets the same one-value-per-line treatment. The build files for each module probably need their source lists and link dependencies updated so that base sits below config, instrument and motion, and so that appdir links against positiondb. I still need to check every other includer of the moved headers across the tree.

As for tests, the existing ones are the check. They should compile against the new paths and pass unchanged. In particular, the test for menu captions in order, the closing test that picks the Faraday mode from the setting, the check marks that follow the settings file, and the about-dialog text all pin down that the move changed no behaviour. No new assertions are needed for a relocation.